Parsing large registry text files is very slow: the time grows roughly with the square of the number of key sections. Files with many keys should parse in about linear time, and a key header repeated (in any letter case) must still merge into one key.

Today each `[path]` header in `ParseRegText` goes through `doc.AddKey`, which hands back the block that values get attached to. `AddKey` probably searches `doc.keys` linearly and case-insensitively so that a repeated header reuses the existing block. That makes every new header cost a scan over all earlier ones, so a file with many distinct keys becomes quadratic. I want to keep the merge behaviour but make the lookup constant time. The plan is to keep a local `unordered_map` from `UCase(path)` to the block's position in `doc.keys`. If `emplace` inserts a new entry, I push a fresh `RegKeyBlock` holding the original spelling. In either case `current` points at `doc.keys[it->second]`.

I store positions rather than pointers because `push_back` can reallocate. `current` is taken only after the push and is reset at every header, so it never dangles. The first spelling of a key wins and later variants in other case reuse it, which matches the merge the code does now. I still need to check whether `AddKey` has other callers or should also get faster. Tests should cover a repeated header in different case merging its values into one block, and a file with many distinct keys keeping all of them in order.